Loading an unknowns group file takes the same steps as loading a group list: it clears the axes, disables LoadReference, writes the file and specimen count into the group box, and draws each row in its group's symbol. Each program keeps its own hand-written copy of these steps. We want every load path to share one path for these steps, so that the unknowns window cannot drift from the others.

Today LoadUGroup does the window setup itself. It calls rt::cla, disables tags::LoadReference, and sets tags::GroupBox to "Unknown File: %s \n %3.0f Specimens \n". It then has two index loops that call draw_group_form per row, using rt::at on the group column: first the unknowns in uglist, then the sample DATA in GLIST. The same block is repeated nearly word for word in the group-list loaders, and its draw loops in the draw routines. The single-row draw_group_form is being replaced by draw_group_forms, which takes a whole matrix and a group column, and the window setup is moving to kit::show_group_list. This file therefore has to switch over too, or it stops compiling. I add the group_forms include.

I keep the "Unknown File" label, so the group box text here stays different from the plain "File" label. I keep the draw order: unknowns first, then the sample. I keep the window-first, state-last ordering noted in the comment. A test should check the group box text and specimen count, and that LoadReference ends up disabled. It should also check that every row of both matrices is drawn with its group's symbol, including when uglist has only one row.